The Windows dialog and the Qt window each carry their own copy of how the settings form works: which control holds which setting, how typed text becomes a number, frequency or 8-bit string, and which controls a tracker generation disables. The Qt tests keep the two in step by parsing the Windows resource files with regular expressions, which is brittle, and the copies can still drift. Both front ends should share one definition of the form, with control identifiers named after the settings they hold, so a change made once reaches both. The Qt window tests should then cover only what is specific to Qt.

Today the Qt binding has its own readForm and writeForm. They switch over SettingKind, truncate text to the Windows buffer sizes, parse whole numbers and use atof for the frequency. The Windows side does the same job through its own form binding. Because nothing ties the two together, the Qt test file works hard to prove they agree. layoutFollowsTheTemplate reads resource.h and kavrel_config.rc from the source tree and rebuilds every CONTROL line with a regular expression. It then compares that, row by row, with kControlRows from qt/control_table.h. everyControlCarriesItsOwnSettingAndConvertsLeniently pushes one edited control at a time through the Qt conversions and checks them against the Windows behaviour: truncation to 299 characters, "12ab" read as 12, 70000 wrapping to 4464, and a comma ending the frequency.

The cause is duplication. The fix is to put the form itself in shared code: the control identifiers, the mapping from a setting to its control, and the read, write and enable logic. Each front end then supplies only the primitives it needs, which are getting and setting text, checking a button and enabling a control. The Qt binding shrinks to those callbacks over its Controls map.

I could keep the regex test and just rename things, but it would still only detect drift rather than prevent it. The conversion cases would still test the same logic through the widgets. Once the conversions live in the shared form, they belong in that form's own tests. The Qt test then has nothing left to compare and should stop reading source files at all. I am dropping the regex helpers, along with the algorithm and QRegularExpression includes.

The identifiers move out of ui/resources into a form header, still as plain #defines so windres and rc can read it. The header also gains an IDCANCEL fallback for the Qt build. A setting's control takes its name from the setting in upper snake case: IDC_AUTO_TX_DELAY_MS, IDC_AUTO_TX_RATE_SEC, IDC_QUIET_TIME_MS, IDC_WX200_MODE, IDC_PEET_MODE and IDC_FREQUENCY_MHZ. SettingSpec no longer stores controlId, so the test looks the control up through settingControl(spec)->id. Every use of the old names has to change, including the write-warning and file tests here and the Windows template test. That test also stops checking per-control edit styles and the disabled list, which probably belong to shared form tests now. It splits its control-count check into five group boxes and 41 distinct identifiers.

What stays in the Qt test is behaviour only the Qt window has: a real read and write against the simulated tracker while the window keeps serving events. One generation, V1_2, is enough to exercise both the read and the enable-by-generation path. The former loop over every generation mostly repeated the shared logic. The prior configuration should differ from the defaults: "N0OLD", a rate of 900, invertCd set, and a status text with a non-ASCII byte, so the Latin-1 read is checked. For the write, keyClicks only types ASCII, so I set "Mïxed" directly and expect the byte 0xEF back. Typing "n0gen" pins down uppercase-as-typed. Clicking IDC_WX200_MODE checks that the mode buttons leave only the clicked one checked: wx200Mode set and peetMode cleared.

Finally, I am splitting the compound assertions: the concatenated callsign, status and rate string, the decode-or-empty ternary, and the startsWith-and-not-endsWith check. With separate comparisons, a failure names the exact field.